An exchange with the mouse can take the wrong report as its answer. A late reply to a request that was already given up on is accepted as the answer to the next request. An unsolicited status or DPI-change report that arrives while the exchange waits is copied into the caller's frame and passes for an acknowledgement, and the notification poll never sees it. Each exchange should get only its own answer. Unsolicited reports it meets should reach the notification poll in order. A failed exchange should leave the caller's request untouched. The bad-input tests must reflect this.

Today Exchange writes the request and then reads up to 50 reports looking for a reply. The flood test shows what goes wrong. It injects 300 reports that start with 0xC2 and then expects the failed exchange to leave 0xC2 in frame[0]. So the last report read, which answered nothing, ends up in the caller's buffer. Nothing is cleared before the write either. A reply that arrives after its exchange timed out is still queued when the next request goes out, and it is taken as that request's answer. The companion exchange tests pin down both cases: a late 0x12 reply must not satisfy a 0x13 request, and 0xC2 DPI-change reports must reach PollNotifications in order.

My plan has three parts. Exchange does one clearing read before it writes, so a stale reply is not counted against the new request. While it waits, a report whose byte 0 names some other command, such as the 0xC2 status and DPI reports, is not an acknowledgement. That report is kept for the notification poll and not thrown away. If no answer comes, the frame is left alone. I prefer a queue to simply discarding unsolicited reports. Discarding would lose DPI changes the user made during a settings write. Leaving them in the device buffer does not work either, because the exchange has already read them. The queue is bounded: in the flood, only the last 16 reports the exchange met are handed over. That keeps a flood from growing memory without limit, and the poll still drains the rest one read at a time.

Every read count in these tests moves by the clearing read. The exchange that hits read errors on every call goes from 50 reads to 51. Enumerate runs two queries per interface, and the count goes from 200 to 204, so each query now costs 51 reads. The PollNotifications check after it becomes 53 but still adds one read per entry. The short-reply test's upper bound becomes 51. In the flood, the exchange reads 51 and fails. Then the frame still holds the request, with 0x00 at frame[0] and 0x12 at frame[1]. After that, the poll count is taken minus 16 plus 1, because the queued reports are handed over without a read.

The write-failure test changes in a less obvious way. The clearing read happens before the write, so even a failing write costs one read, but no waiting reads follow. Enumerate with a write that returns -1 makes 2 writes and 2 reads. A write that returns 0 is also treated as a failure: Exchange then makes one more clearing read, 3 in total, and never waits. The test name still fits, because the query fails without waiting for a reply. I will note the new counts in the comments so it is clear what those reads are.

There are edge cases to watch. A mouse may leave byte 0 as zero, or fill it with something that is not a command. Such a reply must still count as the answer, and the companion test checks byte 0 values of 0x00, 0x01, 0x5A and 0xFF. So the rule is about rejecting byte 0 values that name another command, not about requiring an exact match. The one-byte reply case must still count as no acknowledgement and keep the exchange reading. Short device-information replies should still classify as nothing.

The tests should pin down exact read counts wherever they are deterministic. They should check that the request bytes survive a failed exchange, and that queued notifications arrive in order and without extra reads. The upper bounds stay in place so a flood can never turn an exchange into an unbounded drain.